Every stage test file (PTH, AFE, AGC, VCO and the others) carries its own copy of the same fixture. Each copy parses "(test <items>)" into a parameter tree, wraps a model around it and builds the stage. Each file also repeats the same try/catch-plus-log check that a non-numeric value is refused with message E[021]. These copies drift and make every new stage test longer than it needs to be. The stage tests should share one fixture and one such check, with behaviour left exactly as it is.

In the PTH test, Setting builds the "(test …)" text, expects parseData to succeed and creates a TAMIModel with the given ts and tb. It has a phase() passthrough and owns text, tree and model. Its one extra duty is to reset TPTH::sClamScl to 1.0 and sClamOfs to 0.0, because those clamp values are process-wide. The test ValuesThatAreNoNumbersEndTheCall hand-writes a LogCapture, a try/catch that compares the thrown string with c.raised, and a log check for "E[021]: Required Config setting <key> is not set or invalid." The AFE, AGC and VCO tests do the same thing almost word for word.

I move the common part into the shared stage-test support header. A ModelSetting base owns text, tree and model, and gives phase() and a templated make<Stage>(name) that calls the stage's (name, tree, model) constructor. An expectNoNumber(call, raised, key) helper wraps the try/catch and the log check. Inheriting keeps each file's Setting name and its stage-named factory, pth() here. That means the call sites stay untouched, and PTH can keep resetting its clamps in the derived constructor. A free function would have forced the clamp reset to move somewhere else.

The reset has to stay in the derived constructor body, so it still runs for every case. The base constructor runs first, but it only parses and builds the model, so the order doesn't matter. make is const while tree is a member, so I need to check that the stage constructors accept a const tree pointer. The header now needs gtest, TAMIModel and TAMIParam, and the KRV:: qualification. The existing assertions should stay exactly as they are: the raised text equals c.raised, and the log names c.key. That keeps the helper's checks identical to the inline ones it replaces.